The daily sales report code does not follow the project's formatting style. This covers its screen tests, the channel tests, the snapshot pane, the header strip and the snapshot builder. Several lines run past the column limit. Some call arguments and tables are wrapped or aligned by hand in a way the formatter would not produce. A formatting check on these files will flag them, and later edits will carry unrelated whitespace noise. I want these files brought into line with the project's formatter configuration. Behaviour, test expectations and strings must stay exactly as they are.

The screen test for the daily sales report is correct, but its layout does not match the formatter. The section-title line in the `listed` helper is too long. So are the condition in `clickDocument`, the `contains` check in the reload test, the snack-text expectation in the failed-load test and the date-picker expectation. The `Case` table in the channel-split test is padded with uneven hand alignment. The big expected `QStringList` is laid out one entry per line inside a call that the formatter wraps differently. One `db().execute` call is split across two lines even though it fits on one. The neighbouring daily sales sources have the same kind of drift: over-long `addSnapshotItemRow` calls, `buildDateBox` and `buildMetricBlock` signatures past the limit, and misaligned tables in the channel test.

The cause is probably that these files were written and tidied by hand without the formatter being run on them. Nothing is wrong at runtime. The cost is a formatting check that fails, and diffs on future changes that mix real edits with reflow.

I want to run the project's own formatter configuration over the affected files and take its output, not wrap lines by hand. Hand wrapping would just drift again. I also considered fencing the test tables and the expected list with formatter-off markers, since the one-string-per-line expected list reads better as a column. That would add exceptions that every later reader has to respect, and the tables are still readable when bin-packed. So I accept the formatter's layout, even where it packs two expected rows per line or gives each member of one `Step` initializer its own line.

The main thing to watch is that no literal changes. The formatter moves whole tokens, so strings such as "INV-XXXX | Whom Made: Walk-in Retail Consumer | Rs.42.00 | 2026-12-15 *" should only move to the next line, never be split or altered. The lines holding `₹` and emoji may wrap sooner than they look, because the tool probably measures width in bytes, not in visible characters. That is fine as long as the text is untouched. Operator placement, like the `+` at the end of the wrapped section-title line and the `<<` starting a continuation, comes from the config, and I leave it alone. Brace nesting in the `Case` and `Step` arrays has to stay the same, so every initializer still fills the same members.

Beyond the screen test, the same pass covers the other daily sales files: the channel test tables, the snapshot pane constructor, the header strip helpers and the `.account` field in `snapshotOf`. None of them change in meaning. No declarations, build files or callers need to change, because no signature changes except for where its line breaks fall.

No new test is needed. The existing daily sales tests have to keep their exact meaning. That means each expected list, card field and channel case must match character for character what it expected before. Re-running the formatter on these files should then produce no further changes, and that is what confirms the pass is complete.